When Harrowatch asks the server to stop, the server shows a "Close Server" question. If the operator answers Yes only after Harrowatch has already given up waiting, the server's end is logged as a crash, or at least may be. It should be logged as the stop that was asked for. The relaunch must not be held, and no quick end should be counted. This must also hold when the question itself shows up only after the stop gave up.

Today a close that Harrowatch abandons leaves the server's later exit open to being treated as an unexpected end. The world checker in Promises::Events even tolerates this. It skips the "stop-is-no-crash" complaint when closeAbandoned is set, on the view that either outcome will do. That hides the wrong event: ServerEnded instead of ServerStopped. It can also cost a relaunch hold or a quick-end count, which counts toward crash handling. I want the controller to remember that it asked for the stop, even after giving up, so the eventual exit is reported as ServerStopped. Then the checker can drop the closeAbandoned exemption.

The controller test needs two cases, run one after the other. In the first, the question is unanswered for five minutes before Yes. In the second, the script uses close-ask-after 30000, so the dialog appears after StopServer has already returned false. Each case is answered Yes. After each, I check that RelaunchHeld is false, that the ServerStopped count goes to 1 and then 2, and that ServerEnded stays empty. After the first case I also check that QuickEnds is zero. A world scenario exercising the same thing through Exit Harrowatch is worth adding too.